The GTK window's menu cannot follow what the page is doing. Menu items for the page's own commands are either always active or missing. They should be enabled only when the page's current screen offers that command, and choosing one should run it in the page.

Today `install_host_services` sets up the dispatcher with export, dropped-file and processor-time commands. Nothing lets the page report which of its commands the current screen supports. The menu code keeps a `menu_context` on the menu bar. I am giving it a map of page-command items by name. Each item starts insensitive, which also silences its key, and when chosen it sends its name into the page through `menu_choice_script`. What is missing is the route back from the page. I am registering a `menu_state` command here, next to the others, and I pass it the window rather than the view. The window borrows the bar's context under a shared key, and the bar lives as long as the window, so the handler can look the context up there without owning it.

The new command and its declaration still need a look in the menu header. The window may have no menu bar, for example if `create_menu_bar` returned null. In that case the handler probably finds no context and should do nothing. It should also ignore names that are not in the map. A test should check that a reported name enables exactly its item, that unreported items stay disabled, and that unknown names are harmless.